Editors have no way to show this toolchain's assembly diagnostics as you type, and there is no hover information either. The command-line tool should be able to act as a language server for its assembly sources. It should surface the same analysis that `asm` reports, including warnings such as unused names and jumps into data, so that people see problems while editing.

The top-level dispatcher builds a CLI::App. It registers each subcommand through an add_*_command helper, parses, and then checks each command's parsed() in turn, falling back to exit_usage. Nothing in it speaks a language-server protocol. Meanwhile the assembler is gaining statement spans and name records, and asm now reports through an analyze() step. That analysis is exactly what an editor integration would want to publish. So I am adding an lsp subcommand, declared in a cli/lsp_command.h header next to the others. It follows the same pattern, except it takes no argument struct: the server talks over its standard streams and needs no options. That keeps run_command a thin router and leaves all protocol handling in its own file.

The new subcommand must not disturb the existing ones. It only runs when lsp_cmd->parsed() is true, and otherwise control falls through to exit_usage as before. A test should check that `lsp` is accepted as a subcommand. It should also check that `asm` still writes its image while printing the new warnings.